The main image window has several rough edges. When the desktop switches to a dark palette while the program runs, some texts, especially the quiet grey ones such as the status pill and status line, probably keep their old colours. The presence button row is rebuilt whenever it changes, and a keyboard user can lose focus after pressing one of its buttons. Turning the mouse wheel over the team picker should not change the team, send anything or take focus. After a declined ring, the pill should show "Maybe later!" briefly and then return to the mode and level.

The window test file already drives a rig through real captures, ring messages and button clicks, so these behaviours should be pinned down there, next to the existing ones. The ring test currently stops at "Checking with Bo...". I want it to carry on. When a ring-response arrives with accepted false, the pill should read "Maybe later!". After the scheduler advances 3 s, it should go back to "Away" with the dot separator and "Semi-idle", on the grey fill at 0.2 opacity. That covers the revert path as well as the message.

One test, and probably more to come, repeats the same tail for a capture twice: advance 500 ms, deliver a detailed frame, advance 1500 ms, then wait until capturing stops. I am moving that into a finishCapture(shade) helper on Rig. buttonsActWithoutADefault becomes shorter and reads the same, and the new focus test can reuse it.

For colours, I only trust what is actually painted. Under the test's acrossADarkSwitch, I grab the window and check that the name label shows the primary colour and that the status pill and status line show the secondary colour of the window's current palette. The failure message carries the label text and the colour that was seen, so a failure points at the widget still on the old palette. The settings view gets the matching check for its quiet caption and the eye icon, so the window is not the only place this is covered.

Keyboard focus is the subtle one. The row is made anew when its contents change, and most changes come from pressing one of its own buttons. A focused button that is destroyed takes the focus with it. The test activates the window, waits until it is the active window, and presses Space on a focused button instead of clicking with the mouse. The cases are: leaving Pondra mode, where the single "I'm Pondra" button should still hold focus; a capture turning present, where focus should land on the first button, "Away"; and the label of the focused second button changing to "Retake*" when auto-retake minutes are set, where focus should stay on that second button. I compare both the focused label and the widget identity, because a matching label alone could come from an unrelated button. The test also checks at the end that the central widget is still exactly ImageWindow::contentWidth wide, since rebuilding the row while keeping focus could plausibly change its size.

The team picker is a combo box, and by default a combo box changes its selection under the wheel. Here that would change the team, store it and announce it to the server. The test answers teams Red, Blue and Green, sees Blue selected, gives focus to a presence button, and turns the wheel by -1, 1 and 2 notches. turnWheel should report that the event went on past the picker. Afterwards the picker still shows Blue, focus has not moved, the app's teamName and the stored teamName are both still Blue, and the counts of HTTP requests and socket texts have not grown. The settings pickers need the same rule, and they are tested on their side.

Several of these tests need accessors on ImageWindow that may not exist yet, namely nameLabel, statusPill, statusLine and teamPicker, along with test helpers such as acrossADarkSwitch, hasTextColour, areaIn and turnWheel. I need to confirm or add each of them before these tests will build.